The Layer III Huffman decoder hands callers only the leaf value and the total code length. The lookup entries already hold more than that: the sign-bit-inclusive length and which values of a pair equal 15 and so take linbits. Callers decoding big-value pairs have to work these out again from the value after every decode. That is extra work in the hottest loop of Layer III decoding. Expose the full leaf entry so pair decoding can use that data directly, and keep the existing value-and-length decode behaving exactly as it does now.

Today DecodeHuffman indexes the table's lookup with the top firstBits of the window. While the entry has the kSubtable bit set, it follows subtables: it advances `used` and reads a field of the window as many bits wide as the entry's low byte says. At the end it returns only `entry & 0xFF`, with `length` set to `used` plus bits 8–15. Everything else in the entry is thrown away, including the length with sign bits in bits 16–23 and the two flags for values of 15 in bits 24–25. A pair decoder then has to split the value into x and y, test each for zero to count sign bits, and compare each against 15 to decide on linbits. All of that is already baked into the entry.

I'll split the walk into a function that returns the raw leaf entry and reports the bits consumed before the final step as `prefix`. DecodeHuffman stays as a thin wrapper over it, so every current caller is unaffected. Returning `prefix` rather than a finished length keeps both lengths in the entry usable: caller adds prefix to bits 8–15 for the plain length, or to bits 16–23 for length plus signs. The header comment has to document the entry bit layout, because callers will now depend on it. The table builder probably needs a check that it actually fills bits 16–25 for every table, including quadruple tables A and B. Tests should decode every codeword of each table through both functions and check that the wrapper's value and length are unchanged. They should also check that prefix plus the bits 16–23 field equals the code length plus the number of non-zero values, and that bits 24–25 mark exactly the values equal to 15.